The full-text search header declares a separate IsSearchablePage helper that is only a pass-through to IsPageName. That gives two names for the one page rule, which invites drift. Callers and tests should use the one page rule directly, and the documentation should say so.

Today IsSearchablePage only returns IsPageName(member). Three places call it. SearchedPages uses it to skip members that are not pages. A command-line tool calls it in its byte-counting loop over members. The unit test calls it directly to check which member names are searched. Keeping a second name for the same rule suggests that searchable pages might someday differ from pages, and nothing here wants that. I am removing the declaration and the definition. The SearchedPages comment will point at IsPageName instead, and the tool will include the file-kinds header and call IsPageName itself.

I would rather not just point the test at IsPageName. The test should go through SearchedPages with each member alone, base "\pub\" and no exclusions, and expect a size of 1 or 0. That still covers the cases: ".htm", ".html", ".HTM" count, and ".ht", ".htmx", ".htm5", no extension, and a folder "pub.htm" holding a non-page do not. It also pins down that SearchedPages, the function users reach, applies the rule. Any other callers in the project still need a search before the declaration goes.